The calculation record shows a section's own Σζ only as one bare number. It does not show which local resistances it is made of. When a section's Σζ is built from a list of fittings, the record should list each one by its readable name, with its parameters, count, ζ and product. It should also say whether the sum is typed by hand or comes from the list, so an engineer can check the figure.

Today this header holds the SectionFitting struct itself: item, variant, parameters, count, a typed ζ's name and value, isTyped(). Next to it are ZetaOfOne and SumOfFittings. Nothing turns a fitting into a readable label. A reference item is only a number from 1 to 13 and a variant index, and only typed ζ fittings have a name. The record builder needs a label, and so will a list in the UI. I'll add FittingName, which builds the label from FittingCatalogue(): the item name, then " — " and the variant name when the variant has one, or the typed name as it is. An item out of range falls back to "Элемент справочника № N", and a bad variant gives the bare item name, so a damaged entry never throws.

Other code that needs only the plain struct probably shouldn't have to pull in the ζ machinery. So I'll move the struct into its own section_fitting_data.h and include that here. The record code then builds FittingFigures for each fitting in net.SectionFittings, catching FittingRefused for a parameter outside its table. Tests should pin down the listed lines, including the refused diffuser, and that a section without a list shows none.